When a standard curve is fitted, the analysis shows only the curve and its plot. Nobody can see how well each calibrator well fits it: which well it was, its corrected OD, its residual, and what concentration the curve reads back from it. Lab staff need this to judge the curve's quality. It should appear on the results page, in the printed report, and in the Excel export.

Today `analysePlate` collects the standard wells' concentrations and corrected ODs into `standards`, and from those it builds `TAnalysis::curve`. It does not keep which well each point came from, so nothing downstream can label a curve point with its well. I will record each standard well's index in `result.standardWells` at the same place it is pushed into `standards`. That way the index list stays aligned with the curve's points. The curve itself carries `points` and `residuals`, but the well mapping only exists here. I will then add a helper `standardRows` that pairs each point with its well, residual, and a back-calculated concentration from `curve.concentration(od)`. The page, the report, and the xlsx writer can all call it instead of each repeating the pairing. The helper returns nothing when there is no curve or the curve is not `ok`. It stops at the shorter of `points` and `standardWells`, which guards against a mismatch.

The results page, the report HTML, and the wells sheet each need a calibrator table or a residual column. A test should check, on a valid plate, that the row count is right, that a row maps to the expected well and concentration, that the residual is near zero for an exact point, and that the back-calculated concentration matches.